When the program powers the machine off after a run, it waits for the login manager's answer. That wait blocks the window, and it gives up after a fixed time even if the user is still at a password prompt. The window should keep working while the request is pending. The program should still learn whether the power-off was refused, however long the user takes.

Today PowerOff in DesktopServices returns a bool. The real implementation makes a blocking D-Bus call to login1's PowerOff with interactive set to true and a 30000 ms timeout. The UI thread freezes while polkit asks for a password. If the user takes longer than the timeout, we report a refusal even though the login manager is still deciding. I'll make the call return at once and hand the answer to a callback on the UI thread. The real code uses asyncCall with no practical limit (INT_MAX) and a QDBusPendingCallWatcher, which also reports an unreachable bus from the event loop. A worker thread holding the blocking call would be heavier, and it would still need a way back to the UI.

Callers must change. Button25Click should log "Powering off was refused" only if the window still exists, so it captures a QPointer. The fake should answer through a queued invocation, so tests see the real ordering. Tests should check that the window keeps handling events while the answer is pending, and that the request is still counted once.